The cash sale walk test checks the stamps on each line it posts, on both the cash stock card and the pharmacy's stock card, but it never checks which report day those lines land on. A sale could be filed under the wrong day and the test would still pass, and the day's cash and stock reports would then miss or misplace it. The test should also confirm that every posted line, on both cards, carries the date of the cash day the hospital has open for the walk.

Right now ShownIsPostedAndPrinted walks Inventory.tbPharmaCashStockCard and, for each slip, the rows of Inventory.tbInvStockCard under that RefNum. Each row is compared against session.expected through support::stampsOf. Those stamps cover user, host, shift, the posting moment, location, room, patient type, request source and trans mark. ReportDate is never looked at. That column decides which day's report a sale falls into, so a mistake there is exactly what this walk ought to catch.

I'll add one local for the walk's open cash day, 2026-03-12, next to the cash-card column set. Each loop gets a second expectation that the first ten characters of ReportDate equal it. The stored value may carry a time part, or come back in a longer text form, so comparing the date prefix keeps the check about the day and not the clock. I considered folding ReportDate into the stamp columns, but I'm leaving it out. It is not a per-session stamp: the session's posting moment advances 7 minutes 13 seconds per save, while the report day should stay fixed to the open cash day. Putting it in the stamps would mix those two rules.

Both loop bodies become braced blocks so each can hold the extra check. The pharmacy loop still counts lines through ++pharmacyLines, so its final count comparison against rs.recordCount() is untouched. Probably it is worth confirming that the fixture opens that cash day, so the date is not just wall-clock today by chance.